Saving a patient record into a file image that it does not belong to is only caught by an assert. In release builds the check disappears and the record goes into the wrong file. Callers need a proper, catchable error that names the patient and the file.

Today PatientFileImage::Save looks up the record's slot with PatientSlotOf(record.number()) and only asserts that a slot exists and that its file_number matches file_number_. With NDEBUG the assert is compiled out, so Save goes on regardless. It appends the note via PlaceNote, sets the checksum and places the record into an image it has no business in. When the slot is empty it probably dereferences an empty optional. The header comment only states the precondition ("must belong to this file"), so nothing enforces it for callers.

I am replacing the assert with a check that runs in every build. It throws Error(ErrorKind::kInvalidArgument) with a message that gives the patient number and path_, and it runs before any bytes are appended, so the image stays untouched. I am not silently routing the record to the right file, because Save works on a single image. Both failing cases need a test: a number with no slot, and a number whose slot is in another file. Each should throw kInvalidArgument and leave the image bytes unchanged. The header comment needs to list the new error alongside kLimit.